The expected-pattern mask in the pilot-window check is hard to verify. Its comment calls the pattern "0x02 bytes from bit 0", yet the value it holds is 0x40 in every byte. It is then rotated by the start offset. Please make the position of the pilot's one bit obvious from the code, with no change in which windows are detected.

Today `pilot_windows` builds `expected` by rotating `kPilotOnes` (0x40 in every byte, so bit 6) left by `at % 8`. Because the pattern repeats every byte, a rotation of the whole word by fewer than 8 bits gives a word that still repeats every byte, with the one at bit `(6 + at % 8) % 8`. The result is correct. But the comment describes 0x02 bytes, which does not match 0x40, and the rotate hides the simple rule behind it. A pilot byte 0x02 starting at `at` has its one on its seventh pulse.

I'd rather say that rule directly. I'll put one bit in every byte (`kEveryByte`, 0x01 repeated) and shift it left by `(at + kOneAt) % 8`, with `kOneAt` = 6. The shift is always below 8, so no bits are lost. For every `at`, the value equals the old rotated mask. `mismatch` and the rest of the function stay the same. If `std::rotl` was the only thing using `<bit>`, that include may be dropped, but other uses need a check first.

A test should cover all eight values of `at % 8` and check that `pilot_windows` finds the same windows it finds today.